The sheet tests check one behaviour twice. Marking a row is covered once for a double-click on its label and again, in a separate test, for Ctrl+T in the row. The two tests have the same setup and the same four expectations, copied line for line. That doubles the upkeep, and if one copy is edited the two ways could drift apart without anyone noticing. I want a single test that states both gestures must toggle the mark identically. When an expectation fails, its message must say which gesture failed.

Two tests exist now. DoubleClickingALabelTogglesTheMark enters 100 and 2 in row 5, double-clicks the label at column 0, and expects "* 5" with fields 200, 10, 210, 200. A second double-click should give back "5" with the last field empty. CtrlTTogglesTheMarkOfTheCurrentRow does the same setup and checks the same values, but the action is Press(Qt::Key_T, Qt::ControlModifier). Its comment already says it mirrors the double-click. The only real difference between the two is the gesture, so I'll merge them and make the gesture the thing that varies.

I'm choosing a small local table of named ways over a parameterised gtest fixture. Each entry holds a label and a std::function<void()> that performs the toggle, and the test loops over the table. That keeps everything inside the existing SheetTest fixture. The lambdas capture this, so they can reach DoubleClickCell and Press. A TEST_P would need a new fixture class and some instantiation boilerplate for just two cases. I'll stream each entry's label after every EXPECT_EQ so a failure names the gesture. The merged test gets a new name and a comment covering both ways, and the file needs to include <functional>.

The edge case is state carried across the loop. Both ways share one fixture instance, so the second way starts from whatever the first one leaves. Each way toggles twice, which brings row 5 back to unmarked with the fourth field empty before the next way begins. The Ctrl+T pass then starts from the same state it used to have in its own test. It also relies on row 5 still being the current row after the double-click, because Ctrl+T acts on the current row. That probably holds, since double-clicking a cell selects it, but it's worth checking when I run the test. If the first way fails to toggle back, the second way's failures may be caused by it, so I'll read the first failure first.

What the test should pin down is unchanged from before. For each gesture, marking gives "* 5" plus the 200 subtotal, and unmarking gives "5" with the subtotal cleared. The other fields stay 200, 10 and 210 throughout. The separate Ctrl+T-during-edit test further down is a different scenario and stays as it is.